ZX Spectrum Next Layer 2 screens (.sl2) always open with the fixed reset palette. Many such screens come with a 512-byte .nxp palette file of the same name beside them, and that file is ignored, so these pictures show the wrong colours. When the palette file is present and the right size, its colours should be used. When it is there but unusable, or cannot be read, the picture should still open with the reset palette, and a note should say why the palette file was not used. The palette file's name should follow the letter case of the screen's extension.

The SL2 engine's constructor fills the palette from the index alone. Red comes from NextLevel[i >> 5] and green from NextLevel[(i >> 2) & 7]. Blue goes through a small table that maps the two blue bits to 0, 3, 5 and 7. That is the Next's palette after reset, and the constructor never looks for a companion file. The NXI engine already decodes a 512-byte Next palette inline in CreateBitmap: little-endian words with RRRGGGBB in the low byte and the ninth blue bit in bit 8, each level taken from NextLevel. The SL2 engine needs that same decoding for an .nxp file, so I will move it into a shared NextReadPalette in the Next platform code. That also lets me drop the file-local NextLevel table here.

For the reset palette I would rather use the platform's own 9-bit colour conversion than keep a second table. The rule after reset is that each index is its own RRRGGGBB colour, with the ninth bit set to the OR of the two blue bits. So I pass (i << 1) | ((i & 3) != 0) to NextColorRGB and unpack its 0xRRGGBB result. This gives the same 0/3/5/7 blue mapping as before, so screens without a palette file look exactly as they do now.

I find the companion file the same way the MSX and CPC code does: with a CompanionName helper that swaps the extension and keeps the case of the old one. Both files carry identical private copies of that helper. Rather than paste a third copy, I will make one shared VeCompanionName and switch those callers to it. I keep their behaviour the same, including the CPC ModeR message, which uses CompanionProblem.

Edge cases. The source can be null, so the name lookup and the note both need guarding. With no source I just build the reset palette and add no note. If the file exists but its size is not NextPaletteBytes, the note says it "is not 512 bytes". If the file is missing, I ask source->CompanionProblem(name) for the reason and add a note only when it returns one. That keeps an ordinary screen with no palette file quiet. In every fallback case the reset palette is what gets shown, and any note added says so.

Tests should load an .sl2 with a matching .nxp beside it and check that the palette entries follow the file, including the ninth blue bit. They should check that an .nxp of the wrong size gives the reset colours and the note, and that a screen with no companion gives the reset colours and no note. An upper-case .SL2 should find .NXP. An NXI load test should confirm the shared decoder changed nothing there. The MSX and CPC companion tests should still pass after the rename. Registering a ZX Spectrum Next unit that has engines but no loaders also needs a look, to be sure the platform list copes with the null loader entry.